Several LAN test files each keep their own small helpers for reading and writing whole files, under different names (ReadFile/WriteFile here, ReadBytes/WriteBytes elsewhere). This duplication makes the tests harder to keep consistent. The tests should share one common way of reading and writing file contents by name.

This test file defines its own ReadFile, which streams a whole file in binary mode through an ostringstream, and its own WriteFile, which truncates a file and writes a string to it in binary mode. Other test files in the suite do the same job with local helpers called ReadBytes and WriteBytes. I want a single shared support header for file contents. This file then includes it and drops its local copies. The GUI tests that use ReadBytes/WriteBytes switch to the shared ReadFile/WriteFile names.

The shared versions need to keep the same behavior the callers rely on. They must be binary, write with truncation, and read the full content, including an empty file as "". Some checks compare exact bytes, such as the "\r\n" line ending in OLD.TXT and the 1 MiB + 1 B pattern. I also need to check that the local helpers are fully removed, so the unqualified calls don't become ambiguous with the shared ones. Once they are gone, <fstream> and <sstream> may no longer be needed here; that still needs a look. No new test is needed. The existing byte-for-byte comparisons already pin down the behavior.